The log writer can run on any thread, yet it reads the install folder, the log folder, the debug flag and the housekeeping day count from globals that only the main thread is meant to touch. These reads take no lock, so a log line written from a connection thread can race with the settings loader or the Options dialog. Separately, each setting's default value is written out in several places: the globals, the settings reader, the range clamps and the tests. These copies can drift apart. Every value another thread reads should be guarded, and each default should be stated once.

Today the header splits state three ways. TPathGlobals holds AppPath, LogDir and the other folders. TSettingsGlobals holds isDebug, the window size, the server values and HouseKeepDay, each with a literal start value, and its comment says only the main thread reads it. TSharedSettings guards just four strings behind one mutex: BackupFilePath, BackupFilePrefix, HostIP and LogFilePrefix. The log writer already goes through SharedSettings for its prefix. But it also needs AppPath, LogDir, isDebug and HouseKeepDay, and those sit in plain globals. So the claim that these structs belong to the main thread does not hold, and a log call from a TCP thread reads them while the loader may be writing them.

The fix for the race is to move those four values into TSharedSettings. I'll give them accessors and setters like the existing ones, and take them out of TPathGlobals and TSettingsGlobals so the unguarded copies cannot be used by mistake. The writer wants several of them for one write: the folder, the prefix, and whether to log debug lines. Separate getters could return a folder from before an Options change and a prefix from after it. So I'll add one call that copies all five under a single lock into a small TLogSettings struct, in the same spirit as BackupFileLocation, which already reads path and prefix together.

The defaults problem is next. The reader has 1024, 768, 8099 and 5000 written a second time, the shared strings carry "TalVane_" and "system_", and the clamps and tests probably repeat them too. I'll put every default in one constexpr TSettingsDefaults table. The prefixes are const char* so the table stays constexpr. TSettingsGlobals members and the shared values will take their initial values from the table, and the reader will pass the table's fields as the fallbacks for missing keys. BackupFilePath is the exception: its default is the report folder, known only after the folders are checked. So it has no entry in the table, stays empty until the loader sets it, and the table's comment should say so.

Inside TSharedSettings I'll gather the fields into a nested Values struct with default member initialisers. Reset can then rebuild it from those initialisers in one assignment, and it cannot forget a field. The paths and HostIP go back to empty. With eight getters and eight setters, small Read and Write helpers in the source file keep each accessor to one line and make sure each one takes the lock. LogFilePrefixForWrite keeps its rule that an empty prefix becomes "system_". It should probably use the table's constant rather than a literal, which I still need to check in its body.

Everything that touches Paths.AppPath, Paths.LogDir, Settings.isDebug or Settings.HouseKeepDay has to switch to the shared accessors: the path setup, the settings loader, the Options save and apply path, the clamps, and the log writer itself. The compiler will find each of these once the fields are gone. The header comment should also state the thread rule plainly: which structs belong to the main thread, which values live behind the lock, and who writes them.

For tests, one test should name the literal defaults against the table and be the only place those numbers appear. It should also check that a reset brings Settings and SharedSettings back to the table, with BackupFilePath empty. The no-file load test should first move every value away from its default, then check that the reader alone puts each one back by comparing with the table, not with repeated literals.